Our CSV exports (expenses, commission, call logs, the dialer's calling list) write every cell exactly as stored. When a customer name, remark, agent name or imported phone number begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file runs that cell as a formula instead of showing the text. Such text cells should open as plain text, with a leading apostrophe. Real figures such as negative amounts, refunds and signed numbers must stay numbers. Reading a written cell back should still return the original value.

Today the writer handles only quoting. A field with a comma, quote, line break or, in the CRLF format that keeps edge spaces, a leading or trailing space gets quoted. Nothing looks at the first character, so "=HYPERLINK(...)" or "@SUM(A1)" reaches the spreadsheet intact and is evaluated there. The cause is plain: the writer has no idea whether a cell is meant as text or as a figure. It therefore cannot prefix one cell and leave the next alone.

I can't prefix every field that starts with a minus, because the expense amount and the commission figures are written with a leading minus for refunds and negative totals. An apostrophe there would turn a number into text. So the writer has to be told, per column, what kind of value it holds. I'll add a CsvKind of Text or Number, and a CsvKinds list that line and text take next to the fields. A field past the end of the list counts as Text, and an empty list means all Text. That way every existing caller gets the stricter behaviour without being touched. A Number field passes unguarded only if it really is a figure: an optional sign, digits with optional thousands commas, and a decimal part that actually has digits. So "-1,234.50", "-0.05" and "+15.00" stay as they are, while "-.", "-1.", "-2+3" and "=1" get the apostrophe like any text.

Order matters. The guard goes on first, then quoting is decided on the guarded form. So "=1,2" becomes "\"'=1,2\"", and "-x " is quoted only in the CRLF format. Characters inside the value don't count; "a=b-c" stays, and so do a leading space and the empty string. A phone number like "+639171234567" gets the apostrophe. That's on purpose, since a spreadsheet would read it as a formula too.

Reading back needs a counterpart, a static unguarded, that drops the apostrophe. For that to give back every value, the writer must also add one more apostrophe when a value already begins with an apostrophe that unguarded would strip. "'=1" is written "''=1" and comes back as "'=1". "'tis" and a lone apostrophe need no extra one and stay unchanged both ways.

The byte path, appendField, has to guard the same way, including its detour when the bytes start with a byte-order mark. There the result should match the text form with the mark gone. Callers then pass kinds. ExpensesRepository marks its last column as Number. The commission sink takes a name column followed by figure columns. The dialer's calling-list line marks aging days and priority as Number and leaves the phones as Text, because they are stored as imported. The call-log date goes through appendField as text, since a year before 1 would start with "-". CsvFileSink::line has to forward the kinds. I should probably check other CsvWriter users for number columns that would now be wrongly prefixed.

The tests should pin each case in both formats, so the guard-then-quote order shows. They should also confirm that appendField, with and without a leading byte-order mark, matches the text form, and that parsing the written field and calling unguarded returns the original value. A line test should cover a field past the kinds and a grid whose header row sits over a Number column. A separate table should cover unguarded alone: "'-7f3a", a guarded tab, "'tis", a lone apostrophe, a doubled guard, plain text and the empty string.